When a key object is removed, or a new object's file fails to write, the token deletes the object's key file right away. If the failed write actually reached the token but its reply was lost, that object still names the key file, and deleting it leaves a broken key. A key file should be deleted only once no stored object still refers to it.

Today CSessionBase::RemoveKeyFile reads CKA_CLASS and CKA_VENDOR_KEY_REF and, for a public or private key whose ref is non-zero and at most 0xFFFF, calls slot.Token()->DeleteFile on it at once. CStoreTarn::StoreObj does the same through DeleteFileByFID when creating a brand-new object fails. Neither checks what is actually on the token. A CreateFileWith that reports failure may still have written the file, so an object can exist that points at the key file we just deleted. I want both paths to go through the token instead: NoteKeyFile records the fid, and SweepKeyFiles deletes it only after a fresh refresh shows no object naming it.

That check depends on NamesKeyFile. RefTaken only knows about objects it parsed, so an unreadable or unparsable object file could name the fid without our knowing. I add a flag, viewComplete_, to CStoreTarn. CheckUpdate clears it before listing and sets it only if no listed file failed to read or parse. NamesKeyFile then returns true while the view is incomplete, which keeps the file. In StoreObj I also check keyRef against 0xFFFF before narrowing it to 16 bits. The StoreObj failure path now returns the original rv instead of a delete error. I still need to look at how the sweep surfaces its own errors.

Tests should cover four cases. A create that reports failure but left the object stored must keep its key file. A truly failed create must drop its key file. One unreadable object file must block deletion. Removing a key object must still delete its key file once the view is clean.